Three VM problems need fixing. When a thread is finalized or dropped while frames are still on its call stack, generators tied to those frames are not ended: they stay resumable and their frame count is never released. Pushing a value that lives in the VM's own stack can read a moved slot when the push makes the stack grow. The native-call nesting limit is counted per thread, but all threads share one C stack, so calls spread across threads can nest past the limit. Each case should behave correctly.

Right now `finalize` calls `_callstack.clear()`, which pops frames until none are left and nulls each frame's closure. It ignores `ci.generator`. `LeaveFrame` does handle it: it kills the generator and drops the frame's `_uiRef`, destroying the object at zero. So a thread that dies mid-run leaves generators alive and resumable, with a count nobody owns. I'll move the kill-and-release logic into one helper that both places call, and have `finalize` pop frames one at a time through that helper. Once nothing uses the bare `clear()`, it goes, so no one can call it by mistake later. Because a frame holds a count on its generator, `traverse` also has to visit that generator. Otherwise the GC can't see the reference.

`Push(const SQObject& o)` calls `GrowStack` before it copies `o`. If `o` points into `_stack`, the vector can reallocate under it. The fix is to copy `o` into a local `SQObjectPtr` first, grow, and then move the copy into place. I keep the non-growing path as it is, so the extra copy is only paid when the stack actually grows.

For the native limit, the check in `CallNative` should compare the shared state's count against SQ_MAX_NATIVE_CALLS. I'll add `_nnativecalls` and `_nexecutes` to `SQSharedState`. The per-VM counters stay, because a suspend needs zero nesting in that VM alone, and I'll add a comment to say so. Every increment and decrement site still needs a look to confirm both counters move together. I'm also declaring a native-run helper for that bookkeeping.

Tests should cover four things. Dropping a thread that is suspended inside a generator frame must leave that generator dead. Pushing a stack slot exactly when the stack is full must work. Recursion bounced between two threads must hit "native stack overflow". Collection must keep alive a generator that only a frame references.